Opening the answer composer is awkward. Every screen that launches it builds a bare composer, sets question, answer, role list, cosplay name, source controller and success callback one by one, then pushes it itself. This happens in the question detail, "more" question detail and answer list screens, so a missed field only shows up at runtime. Looking up a contract screen by name and casting it to its interface is also copied at each call site, and each controller defines its own `self()` cast. Opening the composer should be one call that takes every option and pushes it.

In `QuestionDetailViewController::pushNextVCWithQuestion`, the code calls `AnwserViewController::create()` and then assigns six public members. It wraps `coplaySuccessWithAnwserVC` in `weakGuard(self(), …)` and finishes with `nav->pushViewController(composer, true)`. `AnswerListViewController` and `MoreQuestionDetailViewController` repeat the same sequence with small differences. The answer list leaves `roleArray` alone when `answerResult_` is null and skips `cosplayName` when the push comes from a row. The "more" screen passes its own `sourceVC` through. Nothing ties the fields to the push, so a new caller, or a new field on the composer, can silently drift.

I'll give `AnwserViewController` a static entry point. It takes the navigation controller and a plain options aggregate, moves each option onto a freshly created composer, pushes it animated, and returns it. Callers fill the aggregate with designated initializers, so the fields are named at the call site. The initializer order has to follow the declaration order, which puts `coplaySuccessBlock` before `sourceVC`. I prefer this to a constructor with six positional arguments, where two `shared_ptr`s or two lists are easy to swap. The conditional assignments in the other callers become ternaries that yield an empty `QList` or an empty `QString`. That only matches today's behaviour if those members start out empty on a fresh composer, which I should confirm. In this file `questionDetailResult_->recommend` was already dereferenced unconditionally, so nothing changes there.

The named-screen lookup in `essenceButtonClick` does `TypeRegistry::create<UIViewController>(SelectAnswersScreen::typeName())` followed by a `dynamic_cast`. The composer does the same for `SelectionRoleScreen` and `CustomRoleScreen`. A small template in a shared contracts header can return the owning controller together with the typed interface pointer, so each site becomes one structured binding. The existing `if (!picker || !nav)` guard keeps handling a missing registration. Once that header is used, the `TypeRegistry` include can go from both files.

Each of these controllers defines an identical `self()` that static-casts `shared_from_this()`. I plan to remove those per-class copies. `self()` is still called here for `weakGuard` and `sourceVC`, so the shared definition has to exist somewhere these classes reach, probably a base class; that still needs a look. A composer test should open through the new entry point with every option set. It should assert the returned composer is non-null and is the top of the navigation stack, and that each field carries the value passed in, including the role order. It should also check that invoking the success block hands the block the composer on top.